When the packing tool is run straight from its build folder, it cannot find the Windows companion programs, which live in a separate Windows build folder. I want that build folder searched too, but only by a tool still sitting in the build folder it was built in. An installed copy must never look into a build tree.

Today CompanionFolders returns two places: the tool's own folder, and share/brondale inside that folder's parent. FindCompanion then accepts a name only if it is a regular file. A tool running from the build folder therefore misses the Windows programs kept in the Windows build tree. Adding that folder to the list unconditionally would let an installed copy reach into a developer's build tree, and that must not happen.

I'll gate it on two compile-time definitions, BRONDALE_BUILD_TREE and BRONDALE_WINDOWS_TREE. The Windows folder goes last in the list, and only if the tool folder is fs::equivalent to the build tree and the Windows path is non-empty. I use equivalent rather than a string comparison so that different spellings of the same folder still match. I pass an error_code so that a missing build tree just reads as false instead of throwing. The build system probably needs to define both macros, which still needs a look. A test should check that only a tool sitting in the build tree, with a non-empty Windows path, lists the extra folder.